Two problems with reading command arguments. First, a deeply nested argument text costs far more memory than its size. Every open level keeps its own copy of the JSON pointer to where it sits, so the cost grows with the square of the depth. Second, arguments that contain a lone UTF-16 surrogate escape, such as a truncated emoji from the page, are rejected outright.

The wanted outcome has three parts. Memory should stay proportional to the text. A lone surrogate should read as U+FFFD, as the page's own UTF-8 encoder writes it. A repeated field should still be reported as a duplicate.

Today `DupSax` keeps a `Frame` for each open container: the node, its JSON pointer path and the pending key. `slot` builds each child's path by appending "/" plus an index or `pointer_segment(key)` to the parent's path. The fast reader does the same through a `path` argument threaded through `value`, `object` and `array`. `RepeatedKeys` records (path, key), and `RecordReader` looks up `{v.path, field}`. `ValueRef::child` rebuilds the path on every step down. At depth d, each level holds a string of length on the order of d, so the total is quadratic. This is the cost I want to get rid of.

The path only serves to name an object, and the object itself can name it. nlohmann keeps an object's members behind a pointer, so the `json::object_t*` stays where it is when the holding `json` is moved. That happens when an array's vector reallocates or when `slot` moves a value into place. So I record `(object->get_ptr<const json::object_t*>(), k)` and make `RepeatedKeys` a set of (object pointer, key) pairs. The stack in `DupSax` shrinks to plain `json*`, plus one `key_`, since only the innermost object's pending key matters. `ValueRef` loses its path, and `RecordReader` asks with `v.v.get_ptr<const json::object_t*>()`. The fast reader records `&members`. I could have kept paths and built them only on demand, but that still needs something to identify the object. Pointer identity is simpler and costs nothing per level.

One consequence needs care. When a key repeats and its earlier value was an object holding a duplicate, that inner object is erased. Its record then names nothing in the final document. With paths it would have collided with whatever later lived at the same path. The test should state that this record exists but maps to no location. `pointer_segment` is no longer needed in the library, and only the test needs it to turn pointers back into paths for comparison. Any other user of `ValueRef::path`, for example in error messages, still needs a look.

For surrogates, nlohmann rejects a `\uD800` that is not followed by a low surrogate. Before `sax_parse`, and only when the text contains `\u` at all, I copy the text and rewrite each lone surrogate escape's four hex digits to `fffd`. The length is unchanged, so the error positions nlohmann reports still point into the caller's text. The scan tracks whether it is inside a string. Any other backslash escape skips one character, so `\"` and `\\` don't confuse it. A high surrogate immediately followed by a low one is a proper pair and is skipped whole. A high surrogate followed by anything else, or a bare low surrogate, is rewritten. Malformed `\u` with bad hex falls through as "some other escape", and nlohmann reports it as before. The fast reader probably refuses such strings and hands off to this path, which is worth confirming.

Edge cases for the scanner are a lone high surrogate at the end of a string, a high surrogate followed by another high surrogate, a lone low surrogate, and an escaped quote just before `\u`. Text that looks like `\u` outside a string is left alone. A byte-order mark also sends the text through this path.

The tests should check duplicate records through both parsers, mapped back to paths. That includes the `<not in the document>` entry and objects kept inside arrays, such as "/b/0". They should also check that lone surrogates parse to U+FFFD while proper pairs are untouched. Error positions in an otherwise invalid text with a surrogate should stay the same. Deep nesting should still parse through nlohmann.